When a grid has a hidden column and its column count is lowered and then raised again, the hidden column and the cells that were cut off are not handled in a clear, dependable way. Shrinking and regrowing the count should keep the hidden column and bring back the cut cells.

The renumber test suite for grid::TExtStringGrid covers moving a column past the hidden one and inserting columns, but nothing exercises SetColCount while a column is hidden. A lower count can fall below the hidden column's position. The grid then has to decide where that column goes and what happens to the cells beyond the new count. Without a rule, the hidden column could be dropped or renumbered oddly, and a later grow could leave blanks where the old cells were.

The behaviour I want is that a lower count moves the hidden column to the new end of the visible range, ahead of the cut cells, and keeps those cells. Growing the count back then shows them again in their original order. The SetColCount path probably needs work to match, and I still need to check it. I am adding a case to the existing parameterised table rather than writing a separate test, because the row-3 rendering with the "(h)" marker already states the layout compactly. The case, with the hidden column present, sets the count to 1 and then to 5. It should give "c0r3|c2r3(h)|c1r3|c3r3|c4r3|c5r3". That pins down where the hidden column lands after the cut and that no cut cell is lost.